In the two-player catch-up test, and in the other two-player and cable tests, each flight ends by pressing Alt+X and then answering a quit box with Y. Two-player flights are meant to end on Alt+X alone, so the extra Y is probably a stray key that lands wherever the game has gone next. The wanted outcome is that these tests end two-player flights with Alt+X only, the way a player would. Single-player scripts, such as the gun test, keep the full Alt+X then Y sequence.

Right now `fly_together` builds each machine's script from a run of digests, a touch/wait meeting at `traced`, then `quit_flight(traced + 10)` and `quit_at(traced + 700)`. From how the gun test spells it out, `quit_flight` is Alt+X followed some ticks later by Y. In these two-player scripts the flight probably ends as soon as Alt+X is pressed, so the Y goes to whatever screen comes next. I want the script to send only Alt+X here, so I'll use the Alt+X-only line helper `alt_x(traced + 10)`. The `quit_at` time stays as it is. The same swap applies to the sibling tests that use the script builders, the cable exchange, and the network script, which currently hand-rolls Alt+X, Y through `end_flight`.

In that network script the "bravo-answers" handshake is timed to BRAVO's Y at `BRAVO_QUITS + 59`. With no quit box, it becomes "bravo-ends", touched shortly after Alt+X at `BRAVO_QUITS + 7`, and ALPHA's `record` still starts at `BRAVO_QUITS`.

While I'm in this test, the `looks` marks are built from a braced list that mixes a bare `{"alpha-loading", lambda}` with `on_run` results. I'll pull the lambda out as `loading` and name `two_player_steps::Step` explicitly, so the element type doesn't hang on brace conversion.

The tests should pin down that both machines still reach their debrief and quit with the expected exit, with no stray Y acting on a later screen. They should also check that the gun test, rewritten onto `quit_flight(1100)` and `quit_at(1300)`, still exits with code 16.